The member reference that this file builds no longer matches how several methods behave. For RoomReckB, it does not say what happens when ConditionDic or OutColl holds a boolean, a list or a dictionary, or how blanks around a numeric text are treated. SmallBillNew says nothing about visits that have no segments or that have been archived. GetAllModeByTime does not mention the 没有有效模式 outcome. Argument-conversion errors should describe the value a caller passed in the same words that other errors use. The reference should tell hosts what they will actually get.

This file builds the member table, a reference for each method's parameters, keys and outcomes. It also has the argument conversion code. When Arguments::Converted fails, it builds a message such as "… needs a dictionary, not a text" and raises it with the conversion's error number. The "not …" part comes from a local helper, KindOf, in the anonymous namespace. KindOf maps each ValueKind to a phrase. Empty is "an empty value", double and int16 are "a number", and nothing is "no object". An object is described as a dictionary, collection, data row or gateway.

The number reading behind RoomReckB is being tightened. GivenNumber used to send any non-text value to ReadNumber, which probably turned a boolean into a number without complaint. Now it accepts a number as it is and reads a text by the strict conversion. Any other kind raises a type mismatch, and the message says what the key holds and that a number was needed. All figures and conditions are read once, up front, before anything is written. Other inputs that are read as text now also refuse objects and name what they hold. That means several places will describe a held value, so one shared phrasing should replace this file's private copy. I'll remove KindOf and call the shared KindOfValue instead. I still need to check that it produces exactly the same phrases for every kind, data row and gateway included. If it doesn't, existing argument-error messages will change without anyone noticing.

For the RoomReckB text, ConditionDic should say that each input is read once as a number. A number is used as it is. A text goes through the strict conversion, with spaces, tabs and line feeds allowed on either side, so "\t0.8" and "0.8\n" read as 0.8. A text that is no number, such as "abc", "1,5", " " or "NaN", fails with 13 and names the key and the text. A value of another kind, such as true, false, a list or a dictionary, fails with 13 and names the key and what it holds. Empty or absent still reads 1 for 员工折扣 and 0 for the others. OutColl should refer back to ConditionDic instead of repeating it, and keep the point that a bad figure fails before anything is written. That matches the new up-front reading.

SmallBillNew needs its edge case written down. A visit without a segment in "消费计费明细表" gives 0: no items, 房间费用 0 and 最低消费费用 0. This covers a visit archived at its close and a 批次号 that never existed. The text should send the reader to the bill history, ChamberLain's "历史账单", using the demo bill closed at 20:00 and archived as the example. It should end with the practical rule that a host takes a visit's small bill before archiving the visit. For GetAllModeByTime, 信息's 失败原因 also needs 没有有效模式. That is a block holding only 信息, whose 有效开始时间 and 有效结束时间 are both where the block begins. The walk ends at any failed block, not only at 结束时间不一致. I'll add the demo case for room type 01 from 16:00 to 04:00, which gives 0101 to 18:00, 0102 to 02:00, and then 没有有效模式.

I'd rather fix the descriptions than shorten them. Hosts rely on this table to learn the error numbers and outcomes, and the demo cases make the wording checkable.

Tests should pin down four things. First, an argument of the wrong object kind still reads "…, not a collection" (or whichever kind was passed), so the switch to the shared helper does not change wording. Second, RoomReckB fails with 13 when 员工折扣 holds true, the message names the key, and OutColl stays unwritten. Third, "\t0.8" is read as 0.8. Fourth, the GetAllModeByTime demo walk and the archived SmallBillNew result both match the documented values.